Right now the host application starts without ever asking who is at the keyboard. It goes straight to the database and the main window, and no login session is opened on the application server. It should log the operator in before anything else, asking again when the server refuses the password. It should refuse to start if login cannot be done, and it should end the session on exit. A password supplied through the environment should be accepted so that unattended runs still work.

Today main sets the default TLS and then opens the general database, wires TdtmDBGeral and builds the window. No session is opened on the server, even though clients are now expected to log in as the host does, with the operator's password. I want the login to come right after TNetConnection::setDefaultTls and before SqlDatabase is created. If it fails, main prints the error to stderr and returns 1, so nothing runs without an operator. The password may come from the environment. I read it once and clear the variable so that no child process inherits it.

Keeping the session alive as a TNetConnection in main matches how the harness holds it. When the application exits, I log out and clear the process-wide session before detaching the database. Tests should cover a wrong password being shown as a refusal and then accepted on retry, the process session matching the token, and the environment variable being consumed on first read.